When the capture overlay opens, the screen copy it shows is not always a clean picture of the desktop. Where no compositing manager runs, the overlay can show no desktop at all, and the region may be cut from a live screen that still has the app's own windows on it. The copy has to be taken only after the hidden windows are truly off the screen, and a fresh copy has to replace any copy left from an earlier capture. The test fake has to follow this so tests can check the order of the steps.

The fake's `freeze` keeps the first copy and ignores later calls while a copy exists: it sets `frozen_` and bumps `freezes_` only when nothing is frozen. It also logs nothing, so a test cannot see where the freeze falls relative to the hides and events. The capture flow is changing. It will no longer thaw first and freeze under the overlay. Instead it hides the main window, waits for the hidden windows to leave the screen through the new `settle_hidden_windows` on `AppHandle`, and then freezes. That freeze replaces any stale copy, so the fake's "keep the existing copy" rule no longer matches. Every freeze should overwrite `frozen_` and count, and the comment on `freezes()` should lose its caveat.

`FakeShell` must implement the new pure virtual `settle_hidden_windows`. I'll model it on the other calls: take an injectable failure under the key "settle" so tests can check that a failure is only logged, record "settle", and return success. Freeze will also record "capture.freeze" after its failure check, and thaw will stay unlogged. The ordering I want tests to pin down is main hide, then settle, then capture.freeze, then the overlay-open emit. I also want a second open after an abandoned capture to raise `freezes()` and replace `frozen_screen()`. The wrapper shell in the other test file only needs to forward the new call to its inner shell.